The curve-file tests, along with several neighbouring test files, are wordier than they need to be. They have multi-line comments that repeat themselves, one declaration per line where a single line would read fine, and manual buffer-releasing boilerplate. I want them tightened so each test reads at a glance, without changing what any test checks. In particular, the short-points test must still write back what it reads within the reader's cap, so that the next open reads the same curves.

The short-points test builds one set of 800,000 short "-1e7" points and repeats it for eight XY systems. Sets and Points are declared on separate lines, and bytes is declared only after the loop that fills set. It releases set before the file is written and bytes after it, both with the std::string().swap idiom, followed by a blank line. The comment above the test spends four lines on what two can say. None of this affects what is tested; it only makes the test longer to read. I can declare Sets and Points together and declare bytes beside set. I can also hand bytes to WriteBytes through std::exchange(bytes, {}). That passes the buffer and leaves bytes empty in the same expression, so the large file image is not kept alive while the read lambda runs. This needs <utility>.

The trade-off is that set is no longer swapped away. Its roughly 12 bytes per point times 800,000 stays alive for the rest of the test. That is small beside the full eight-set file image, which is the one worth releasing, so I accept it. The assertions and the read lambda stay as they are. The test should still pin down that the curves read from the short file are written back within the reader's cap and that a second open reads them again. The other test files get the same treatment: comments compacted and related statements merged with commas. Their checks should be left unchanged.